In format 7, the --report plot gets very few reference points from a walk. The walk only offers references where the guessed chains meet the true one, plus one spot in each part the true chain never met, so a long span comes out as a handful of points, roughly one per part. I want references spread evenly over the whole span, a few dozen per part, while the walk keeps its speed. Every offered reference must still be the reference of the telegram its number names, and the numbers must rise.

Today `Walk` runs several chains in parallel: the true one from `i` and guessed ones from later parts. It then walks the true chain forward until it hits a recorded position of the next chain, or until it walks that part itself through `Finish`. With a sampler, it offers the reference at each meeting place, and for a part that was never met, the reference where the true chain stands when it enters that part. Those are the only places where a telegram's number is known cheaply. That explains the sparseness. The guessed chains do pass every telegram, but they don't know their numbers until they are met.

My plan is to let each chain remember references as it walks, together with its own index counted from the chain's start, and to number them only once the chain's offset is known. For chain 0 that is right away: its index 0 is telegram `cntBefore + 1`. For a guessed chain k met at its record j, the telegram there is `cntBefore + t.c + 1`, so its index 0 is that minus j. A small fixed-size store per chain does this, capped at 48 entries and taking one reference in every `gap` telegrams. The other approach the code suggests is to have the true chain re-walk the parts itself to learn the numbers. That would throw away the whole point of the parallel chains.

For `gap` I need an estimate of how many telegrams a part holds before walking it. The first steps already tell me the bytes per step, `(p[0] - i) / first`, plus one so it is never zero. If `first` is 0 I fall back to 64. Dividing the part's length `q` by that gives a step count, and dividing by half the cap aims at about 24 references per part. That leaves room in the cap for a bad estimate, and `gap` never drops below 1. Chain 0's telegram at index 0 is already offered as the first point, so its next take starts at 1.

Taking has to happen in three places. In the hot interleaved loop I compare the loop step `c` against a `nextTake` that is all ones when there is no sampler. The comparison costs almost nothing there, and on a hit every chain takes at `loopFrom[k] + c`, where `loopFrom` holds each chain's count at loop entry. In the per-chain tail loop, I keep the position before `StepKeep` so the reference belongs to the telegram just stepped, and index it by `h.c` before the increment. Where the true chain walks alone, its numbers are known directly. So `Finish` gives way to a small `trueStep` that offers straight to the sampler one in `gap`, tracked by `tNext`. The old "never met" single offer goes, because the true chain's own steps now cover that part. After a meeting, `t.c` jumps by `h.c - j`, so `tNext` resets to `t.c` and the spacing starts fresh from there.

Order matters because numbers must rise. Chain 0's taken references all lie before anything the meeting loop offers. After that, the offers follow the true chain forward: its own steps, then the meeting point, then what h took. I'd also like to verify how the sampler treats offers that arrive out of order or fall near each other, and whether it dedups a meeting point that h also took.

The fuzz target already checks every point from `Points` against the reference list by number. It should also require strictly rising numbers, so a misnumbered or reordered chain aborts. Cases worth reaching are parts that are never met, chains that stop early, a `first` of zero, and spans short enough that `gap` is 1 and the cap is what stops taking.